When a form's scrolling body shows a vertical scroll bar, the bar can take its width from the content. The content is then clipped or needs scrolling sideways, even though the workspace has room for the window to grow wider. The room test should flag this: a window that scrolls down should widen by the bar's width while it has room. The test setup should also open the main window the same shared way as the other room tests.

needlessFaults already checks each ScrollBody for cases where the frame is narrower than it needs to be while room remains. It does not catch one case. When the vertical scroll bar appears, the viewport shrinks below the content's sizeHint width, and the frame stays narrower than the room. So I am adding a fault when three things hold: the vertical bar isVisibleTo the window, the content's sizeHint width minus the viewport width is positive, and frame->width() is below room.width(). The message reports how many pixels it is narrower, the frame width and the room. A window already as wide as the room is excused, because then the bar has no choice.

The test also needs the main window to be shown the same way as in the other room suites. So everyWindowFitsItsRoom replaces connectBoard plus main.show() with test::showConnected(rig), which the sibling tests now use too. Probably that helper connects and shows together. The test should fail for a form whose scroll bar narrows its content inside spare room.